When parthost is run with a seed whose edit part is a new part (part 0), and the person types into it and then leaves without saving (with Esc and answering はい to throwing the edits away, or with キャンセル), the run goes on as if there were a part. The STORED line does not say plainly that nothing was saved. With --csv, a dialog is opened on a blank part and a CSV is made from it. Wanted: the STORED line says no part was saved, no CSV is made, and a run that asked for one fails. An edit-only run still succeeds.

Today, after the edit, PrintStoredPart always tries LoadEditPart for m_part. For a new part that was never saved, m_part is still 0. TakeSavedNewPart only turns the new part into the edit part when the dialog saved it. So the STORED line ends up describing a part that does not exist, probably as "unreadable". RunCsv is worse. If no part dialog is left open, it calls OpenEditor and opens a fresh dialog on part 0. That is a blank part, so the plug-in may show a message about it and then write a CSV the person never saw.

The cause is that both functions treat m_part == 0 the same as a real address. I will handle it where it is decided. In PrintStoredPart, when m_part is 0, print "STORED <program> none: the new part was not saved" and return. In RunCsv, when no dialog is open and m_part is 0, print "ERROR no CSV: the new part was not saved" and return false, so the run fails. Both messages share the same wording, so I keep that text in one constant. I also update the header comment on PrintStoredPart to name the new form of the line.

I considered opening the editor anyway and letting the plug-in cope, but that is exactly the blank-dialog behaviour I want to remove. I also considered skipping the CSV silently and still succeeding. That is no good either: a caller who asked for --csv would get exit 0 and no file. The check has to be the pair "no open dialog and part 0", not part 0 alone. While the table dialog is still open, the CSV can still be made from what the person sees. So that path should stay as it is.

The tests need a fair amount of reshaping. The seed-writing code inside TheSavedPartIsStoredAndMadeIntoTheCsv moves into a shared fixture, NewPartRunTest. Its WriteNewPartSeed helper returns the file, the program, and the highest address among the example's parts. The three shipped cases (Levelling, ControlPoints, Gnss) move into an array, so both suites can draw on them with ValuesIn. The new suite runs over a Combine of those cases and the two ways of leaving, Esc and Cancel. Its parameter is a tuple that holds the case struct. I add a PrintTo that prints the case name so gtest does not dump raw bytes. That needs the ostream and tuple headers.

The new test types the same steps as the saved-part test, then ends with either the Esc key or button 2. The script answers every question with its first answer, which is はい to throwing the edits away. The chooser still names the CSV, so a CSV would show up if one were wrongly made. I run the script twice, once with --edit and once with --edit --csv, each into its own out folder.

For each run the test checks several things. The exit code is 1 with --csv and 0 without. The discard question appears in the output only on the Esc path. The word "unreadable" never appears. The STORED "none" line is present. Everything after that line is exactly the ERROR line with --csv, and nothing at all without it. That last check is what rules out a second dialog or a blank-part message. Finally, the CSV must exist neither in the out folder nor under data/binder/temp.